When frames are kept in the mission archive and a log is followed, the archive does not reliably get what the window saw. It reads the file separately, so lines written just before the log is rotated or rewritten can be missed or stored twice. The status line while following never says how many frames were new to the archive. Closing the window during a long import also waits for that import to finish. I want a followed log's arrivals to reach the archive with their stations and line numbers, with nothing lost or doubled across a rotation or rewrite. The following status should count the new frames, and closing should stop a long import promptly without losing what was already committed.

Today `MissionKeeperWorker::followLog` builds its own `LogFollower` on the path, starting at offset 0. It feeds each line to an `Importer` through `add(line.before, line.text, line.number)` and drains them on a repeating `FollowBatchMs` timer. That makes the archive a second reader of a file the window is already following through its `FollowSession`. The two readers notice truncation, rotation and rewrites independently. So lines appended just before a rename can be seen by one and not the other, and the archive's line numbering can drift from what the window loaded. The arrivals signal also only fires on the timer, and nothing in `followStatusText` reports the archive. That is why the status line while following says nothing about it.

The fix I want is a single reader. The window's follow session already has each arrival, so the window should hand the keeper those lines, the whole `FollowedLines` with the text before each marker and its line number. The keeper should then import the followed log only as far as the load read it. `Form1` therefore calls `keepFollowedLog(path, result.mark.offset)` both where following starts and where a rotated or rewritten log is reloaded. After that, arrivals go through `keepArrivals`. On the worker side, `takeArrivals` queues them and writes at most once per `FollowBatchMs`, using an elapsed timer and a single-shot timer, instead of polling on a fixed interval. Reusing the archive's own duplicate detection means re-importing the whole log later adds no receptions. That includes untimed lines, which have to be told apart by line number since they have no receive time.

For the status line, `FollowStatus` gets an `archive` field rendered as "; N new in the mission archive", with N counted since following began. The window keeps that count, plus the last write error, in `followArchived_` and `followArchiveError_`. When keeping is turned off mid-follow, the arrivals must not be handed over and the note must disappear. Closing the window should set a stop request the worker checks before and between batches. It must not emit anything after a stop, and whatever batches were committed stay in the archive.

There are edge cases to cover. A rotation where lines 11–15 are appended to the old file and then the file is renamed away must still get those five frames in, through the window's reading of them, while the new file's load adds its own once. A rewrite that repeats earlier frames plus new ones should add only the new ones. Turning keeping off and then on again must not flush a backlog of arrivals that were never meant to be kept.

The tests need to pin this down. For a followed log with a header line and untimed lines prefixed "no clock: ", I want the status to reach "; 100 new…" and then "; 130 new…". The archive info should read "130 frames, 130 receptions; KV-1 120 live 10". Opening the same file afterwards should then report "; 0 new" with the info unchanged. I read the archive with `quorvat::archive::Archive::open` and `info`, formatted like the command-line `info` output.

Further tests cover the rest. The rotation test expects 20 frames, then 25 after a rewrite, and a status mentioning "replaced". The turned-off test checks the status drops the archive note and that a later import leaves 12 frames. For closing, I set `QUORVAT_ARCHIVE_BATCH_LINES` to 1 on a 30000-frame log and close right after opening. I then expect fewer than 30000 archived, and the next import should add exactly the remainder.